The Convert tab's result view gets slow when a long source is converted. Every source line produces several result lines, so the result can run to tens of thousands of lines, and the plain text editor that holds it lays out the whole document at once. The result should appear quickly at that size. Everything users rely on today must still hold: the result ends in a line break, an empty source empties the result, a no-break space in the text is kept, the caret sits at the start with nothing selected, focus moves to the result, and the busy cursor is restored afterwards.

Right now ConvertButtonClick clears ConvertDestMemo, a QPlainTextEdit made by PlaceholderMemo, and repaints it. It then builds one QString by converting each result line with ToQString and appending a '\n'. It hands that string to setPlainText, moves a QTextCursor to Start and sets focus. The cost sits in setPlainText: it turns every line into a QTextBlock and lays the document out, even though the panel shows only a screenful. The string building adds a little more, since each line goes through a temporary QString while the target keeps growing.

I'm going to put a TLineMemo in place of the destination memo. It is a widget that holds the text and lays out only the lines on screen. It still accepts setLineWrapMode, so I set NoWrap, and FillPlaceholder gives it the same object name, panel and font as before. The tab then calls ShowText: once with an empty string in place of clear(), and once with the finished text. ShowText also puts the caret at the start with no selection, so the manual cursor move goes away. I could keep QPlainTextEdit and try setMaximumBlockCount or a batched insert, but the editor would still build a block per line, and the memo is meant for exactly this. While I'm there I'll size the string up front: sum each line's length plus one, reserve that, and append the UTF-16 data straight from each line. That removes the per-line conversion, and util/TextCodec.h is no longer needed here. The header's member changes type to TLineMemo* and gets a forward declaration.

A few edge cases. An empty result must leave Text() empty, not a single "\n", because the tests treat an empty result as no lines at all. A no-break space must survive as it is in Text(). Lines are separated by '\n' in the memo's text, not by QChar::ParagraphSeparator as in the document's raw text. The busy cursor still comes from TBusyCursor, and focus still goes to ConvertDestMemo.

The tests have to read the result through the new widget, not through QPlainTextEdit. I'll add Result() and ResultLines(). ResultLines() returns nothing for empty text and otherwise splits on '\n', turning no-break spaces into blanks the way Lines() did, so the existing expectations still hold. The raw check should split Text() on '\n' and find "\u00a0世" and "\u00a0세" at indices 6 and 7. The caret test should compare CaretPosition() and AnchorPosition() with 0, which is how "no selection" reads now. The focus assertion still goes through Memo() for ConvertDestMemo; that helper probably casts to QPlainTextEdit, and since TLineMemo takes setLineWrapMode it is probably such an editor, but I should check that the cast holds.

The benchmark reads blockCount() from the destination. It should count the newlines in Text() plus one so that result_lines keeps its meaning.